A classified frame today is a variant that holds either a control, a plugin message, or a `Failure`. So a refusal sits beside real frames, and every caller has to remember to look for it. The classifier also takes its body by non-const reference, though it never changes it. Classification should report success or refusal the same way the rest of the code does, and its input should be read-only. Behaviour stays the same: a refused frame is printed as an error and skipped.

At present `IncomingFrame` is `std::variant<Control, PluginMessage, Failure>`, and `classify_test_frame` hands back `fail(...)` for an unknown word. That works only because a `Failure` converts into the variant. The group loop then uses `std::get_if<Failure>` to find refusals. I want `IncomingFrame` to be just `Control` or `PluginMessage`, and classification to return `Result<IncomingFrame>`. The refusal then flows through the project's usual error path, and `incoming.error()` gives the text to print. The body becomes `const std::string&`, since nothing writes to it.

Each `GroupParts::classify`, the test classifier included, changes signature. With `Result` there is probably no implicit conversion from a bare `channel::Control` or `PluginMessage`, so every success return wraps its value explicitly in `IncomingFrame{...}`. The `fail(...)` return stays as it is. In the loop, a failed result prints with the "quorvalent-plugin-host: " prefix and continues. Otherwise it dereferences `*incoming` for the `get_if`/`get` on message and control, and shutdown still breaks the loop. A test should pin down that an unknown frame prints the error once and later frames are still handled. Whether the real classifier gets the same signature change still needs a look.